The on-ground component's unit tests only exercise it in isolation. Nothing checks that, inside a real stage with physics running, an entity standing on a wall actually ends up "on the ground". Nothing checks that a wall beside the entity does not count as ground. Nothing checks that top-view levels never report ground at all. I want coverage of that integration for side-view and top-view stages, including the reported ground normal, so that regressions in how ground is detected from body contacts are caught.

The existing tests in this file drive EntityOnGround directly, for example calling jumped() and checking contactingGround() and getVirtualOnGround(). They never go through a level, a physics world or a body's contact list. So the path that matters in the game is untested: the component reading the body's contacts after world steps and deciding whether one of them is a floor. The wanted behaviour is that ground comes only from a floor-facing contact and only when the level is side view.

I plan a table-driven test with three cases: side view with a floor below, side view with a wall to the right, and top view with a floor below. Each case needs a game and stage, an entity with its level set and an on-ground component created, a wall placed so its near face overlaps the entity by one unit, and a couple of world updates so contacts exist. I use the helpers in entitytestsupport.h (GameScope, Stage, makeEntity, makeWall) and call registerEntityPartMakers() first. These helpers probably need adding or extending alongside this test, and I need to confirm that level.setSideView exists and that createEntityOnGround is reachable from the test. A table is better than three near-identical tests because the cases differ only in the view flag and the wall's geometry.

For the positive case I assert both contactingGround() and getVirtualOnGround(), and that getGroundNormal() is roughly (0, -1), which pins down the sign convention for a floor below in y-down coordinates. For the negative cases I assert both flags are false. This catches side contacts being counted as ground, and top-view levels picking up ground by accident. I use ASSERT_NE on the component pointer so a missing component fails cleanly instead of crashing. I attach the case name to each expectation so a failure says which scenario broke.